Text inside the program is now held as UTF-8, not Windows-1250. Terminal output still treats it as Windows-1250, so Polish letters and other non-ASCII characters come out garbled. Output should read the text as UTF-8, convert it to the terminal's encoding, and still stop file contents from sending control characters to the terminal. That includes C1 controls, which UTF-8 text can carry.

Today NaTerminal takes Windows-1250 bytes. It runs them through BezSterujacych and converts from "WINDOWS-1250" to KodowanieTerminala() with //TRANSLIT. When no converter is available it turns every byte at or above 0x80 into '?'. The comment says clearing C0 controls is enough because Windows-1250 has no C1 controls. Once the text is UTF-8, that no longer holds. U+0080 to U+009F are encoded as C2 80 to C2 9F, and a terminal acts on them. I can't just blank the bytes 0x80–0x9F, because in UTF-8 those are continuation bytes of ordinary letters: ą is C4 85. So I filter on the UTF-8 before converting. A C2 followed by a byte from 0x80 up to but not including 0xA0 becomes a single '?'. A byte below 0x20 other than tab, or DEL, becomes '?'. Everything else passes through, and the source encoding for Konwertuj becomes "UTF-8". A lone C2 at the end of the string is kept as it is; what the conversion then does with it still needs a look. In the fallback path, a multibyte character turns into several '?', not one.

ZTerminala, which converted terminal input into Windows-1250, has no place now and goes away. Its callers still need checking, as does whether BezSterujacych has other users. Tests should check these cases. ESC and DEL become '?', and tab survives. C2 85 becomes one '?'. C2 A0 and ą (C4 85) come through intact, and Polish text reaches a UTF-8 terminal unchanged.